ADV and ALPHA_ in the quenmar module now accept their window or alpha number as a keyword (`n=`). It should be positional-only, like a `/` in a Python signature, so `ADV(n=5)` fails with the interpreter's usual error. This keeps the parameter name out of the public interface.

Right now both functions declare their single parameter with zv::arg("n"). That makes it positional-or-keyword, so the binder accepts `ADV(n=20)` and `ALPHA_(n=7)`. The name is an internal detail, and it should be free to change. Python's own answer is a positional-only parameter. The helper layer needs a PositionalOnly kind and a posonly builder. Then both declarations switch to zv::posonly("n"), and the lambdas still read a[0].

In the binder, every place that tests for PositionalOrKeyword has to treat PositionalOnly the same way. That covers counting positional params, filling from args, and reporting missing positionals. Keyword matching must skip it. When a positional-only name comes in as a keyword, the error should match CPython: "got some positional-only arguments passed as keyword arguments: 'n'". signature_of probably needs to emit the `/` too. Tests should check that `ADV(5)` still works, that the `n=` form raises that exact TypeError, and that calling with no argument still reports a missing positional.